The test helpers can render only one kind of reference picture. That is the title: Georgia at 48, centred across the width and placed between a sixth and a third of the picture's height. Tests now also need to check the time line, the small strip of text that shows playback time. It is drawn in a different font and size and sits vertically centred in a short band. Without a matching reference mask, no test can compare what the app draws there against what it should draw. The title's behaviour must stay exactly as it is.

Today title_mask builds a whole Direct2D and DirectWrite pipeline. It sets up a D2D factory, a DWrite factory, a text format hard-coded to Georgia at 48.0f with centred text alignment, and a DC render target bound to a memory DC. It then draws the text in white on black into a fixed rectangle, from h/6 to h/3 across the full width, and hands the captured pixels to white_pixels. Everything specific to the title lives inside that one function: the font, the size, and the box. The time line needs the same machinery but with Tahoma at 15 and a box the height of the strip. Its text also has to be centred vertically, while the title's text starts at the top of its box.

I could copy the function for the time line, but that means duplicating all the COM setup and teardown: the bitmap, the DC, and the releases. I would rather pull the body out into a private helper in an anonymous namespace. The helper would take the text, the font name, the size, the target rectangle, a flag for vertical centring, and the picture's width and height. title_mask then becomes a thin wrapper that passes Georgia, 48.0f, the same h/6 to h/3 rectangle and no centring, so its output should not change. The new time_line_mask passes Tahoma, 15.0f, a rectangle from 0 to kTimeLineHeight, and centring on, and sizes the picture to width by kTimeLineHeight.

Vertical placement is the one real behavioural knob. The title has always relied on DirectWrite's default paragraph alignment, which is near, meaning the top of the box. So I set the paragraph alignment explicitly in both cases: near when the flag is off and centre when it is on. That keeps the title's result the same while giving the time line its centred text. Setting it through SetParagraphAlignment inside the same chain of SUCCEEDED checks means a failure falls through to the all-black capture, just as any other failure already does.

Other parts need a look. time_line_mask and kTimeLineHeight must be declared in the header next to title_mask. kTimeLineHeight probably has to match the app's own strip height and is probably an int, so it converts to float in the rectangle without trouble. Tahoma at 15 is my reading of what the app uses. That still needs confirming against the drawing code, or the masks will differ by whole glyphs.

A test should pin down two things. First, title_mask still matches the title on screen as before. Second, time_line_mask for a known time string matches the white pixels captured from the app's time line strip, within whatever tolerance the title comparison already allows for anti-aliasing.